The FTP password for the web upload has no place in the system keyring today. Only the SMTP login gets the keyring, with a private file beside the config as fallback. The program settings screen has to keep the FTP password out of the settings record in the data folder, just as it does for the SMTP login. The FTP login should be stored per server, separately from the SMTP login, so that the same host name used for both does not mix them up. Any error text should say which login failed to be stored.

The credential store is built around SMTP only. A file-local constant, kService, holds the keyring service name "Fairlog SMTP login". The read, write and delete jobs all use it. Entries are keyed by the trimmed, lower-cased server name through keyFor. The value packed into the keyring is "user", a line feed, then "password". The login type is SmtpLogin. The two error messages from the file fallback in saveToFile both say "SMTP login" outright.

To give the FTP password the same treatment I need a second, separate namespace in the keyring. The fallback file path comes from fallbackFile(), and its name is not fixed in these lines. I probably need to check whether it depends on the service too. Otherwise an SMTP and an FTP login for the same host would share a line in that file even when the keyring keeps them apart.

I could make a second class or copy the file. Neither is needed, because the mechanism is identical and only the service name and the wording differ. Instead I'll give the constructor a Service value next to configDir, keep it in service_, and replace kService with a keyringService() method. It returns "Fairlog SMTP login" for Service::Smtp and "Fairlog FTP login" otherwise. The existing SMTP entries keep the exact name they had, so logins already saved still load. Since the type is no longer SMTP-specific, I'm renaming SmtpLogin to ServerLogin across load, save, packed, loadFromFile and saveToFile. The header and every caller have to follow that rename. The two error strings in saveToFile should pick "SMTP" or "FTP" from service_ so the organiser knows which login failed.

Other parts need to change too. The header needs the Service enum, the service_ member, the keyringService declaration and a default for the new constructor argument. The settings form builds SystemCredentialStore() for SMTP without arguments, so the default should be Smtp. The form will reach the FTP store through a forFtp() helper. Next, the settings form has to load the FTP login for the trimmed ftp_server when it opens and pass the password into its logic. On save, the password must go to the store and not into the record. That wiring sits in the form and its logic class and is not part of this file.

On edge cases, an empty login still deletes the keyring entry, and a missing entry counts as success. That now holds per service, so clearing the FTP login leaves the SMTP one alone. The load path still accepts data with no line feed, treating it all as the user with an empty password. Server keys are still trimmed and lower-cased. The form converts ftp_server from cp1252 before using it as a key, which I'll need to keep consistent between loading and saving.

A test should open the settings form with an FTP server set and enter an FTP user and password, then save. It should check that the password text does not appear in the data folder's record. Loading through the FTP store for that server should return the user and password. Reopening the form should show the password again. The existing SMTP test should keep passing, which confirms the SMTP service name and behaviour did not change.